Deleting a random variable that belongs to a correlation matrix or vine cannot be undone cleanly. Undo gives back some values and the node's kind, but the structure comes back wrong: the nodes' links, child order or the matrix's pair values no longer match what they were before. Redo also does not delete the way the original command did. Undo should restore the whole structure exactly, including user vines and any tree above a composite node, and redo should repeat the original deletion.

Right now `DeleteObjects` wraps the variable's item in three pieces. A `TUndoStructureValues` copies every node's value slots, vine level and rank correlation as they are before the deletion. Then `RecordDeletedNode` records the node, and a `TUndoNodeKind` restores the node's kind. Last, an `After()` snapshot is written back on redo, so the member leaves the structure before the engine deletes it. That approach has three problems. First, it never restores the parent and child links or the child order, and the engine relinks the remaining members when one goes. Second, a matrix addresses its cells by the members' places in the node table, and a node made again does not get its old place back, so copying value slots puts values in the wrong cells. Third, the redo trick means the engine "finds no pairs to keep", which is not what the command did. The old type check also stopped at `DepDVine`, so user vines were probably missed.

I'll move all of this into `RecordDeletedNode`. When the node is a structure member, it adds one `TUndoStructure` and returns true, so `NodeInStructure` stays set. That item snapshots every node under the same root: name, parent, children and the full record. It also keeps each matrix head's cells by member pair, the deleted member's position and the node table's order. Because it is the first item of the step, undo applies it last, after the variable and its node are back. Redo does nothing special; the variable's item deletes as the engine does. `TUndoRanVar` also has to remember its node's table place and move the recreated node there, which forces a node sync in that case. A test should delete a matrix member and a user-vine member, undo, and compare the links, child order, table order and cell values by pair. It should then redo and check the result matches the first deletion. It should also confirm that deleting free variables is unaffected.